Two input paths of the meteorological interpolator need to behave reliably. With a grid list (method 9), every time step should give the grid named for that step with the scaling factor applied exactly once. A -9999 entry should repeat the last real grid. A list that starts with -9999 should stop with a clear error. Rewinding should start again from the first grid. With the lapse-rate method (method 12), the optional fourth word on the third line, such as a precipitation-type tag, must be accepted whatever its length. Today these cases are not handled dependably, which can silently corrupt results.

For method 9 the section's input names a list file. It has a small header (grids, cellsize, x, y, names), then one line per time step giving date, hour and either a grid file name or -9999. The interpolator holds the current name in gridName and fills resultGrid from that file. The scaling factor from the section is applied to the values read. What I need to guarantee is the behaviour at each step. I can't yet tell whether the present code rereads the file on every step or keeps the last loaded grid in memory and scales it again. If it does the second, scaling compounds whenever a grid is held across steps, and a -9999 step is where that shows up first. The safe rule is that every Interpolate call reads the current file fresh, so the factor acts once however many steps reuse the grid.

A -9999 entry means "keep using the last valid grid". So ReadNextRecord should leave gridName at the previous real name rather than overwrite it with the placeholder. When there has never been a real name, because the list opens with -9999, there is nothing to repeat. That has to become a reported failure, error 1050 with the message "no last valid grid name present", instead of trying to open a file called -9999 or using an empty name. RewindInput must also reset the reading position, so that the next ReadNextRecord again produces the first entry, a.asc. I need to check whether rewinding should also clear the remembered last-valid name. The behaviour that matters is that a fresh pass does not inherit anything stale.

For method 12 the third line carries the lower lapse rate, the inversion height, the upper lapse rate and an optional fourth word. A word starting with P sets precipitationType to 1. That word is probably read into something of limited size today. A long token could then be truncated, spill into neighbouring data or break parsing of the values before it. I'd rather read the word as a string of any length and look only at what decides the type. Capping the length and rejecting longer words would be the alternative, but nothing in the format justifies a limit.

Edge cases for the grid list are a -9999 in the middle, a -9999 in first position, end of data after the last line (IsEndOfData returning 1), and rewinding after end of data. Cells holding the NODATA value must stay at -9999 and must not be scaled. For the lapse-rate case, a station reporting 0 precipitation has to stay 0 whatever the elevation. A station below the inversion needs the lower rate up to the inversion height and the upper rate above it.

Tests should build two small ASCII grids and a three-step list with a -9999 in the middle, scaled by 2. They check the value of cell [2][3] at each hour, that cell [1][1] stays -9999, end of data, and gridName after a rewind. A second list starting with -9999 must raise 1050 and print the message. For method 12, a fourth word of about 300 characters must still give precipitationType 1 and inversionHeight 250. Cell [4][5] at 400 m, nearest station 2 at 200 m reporting 4.0, must get 4.0 + 50 × -0.002 + 150 × -0.008.